Two test programs that run the tool through a local ser2net each carry their own copy of the code that finds the ser2net binary and picks a free loopback TCP port. The copies have already drifted: one looks only in two fixed sbin folders, the other also searches PATH. Both tests should share one lookup and one port picker so they behave alike and stay in sync.

This file's Ser2netPath checks only /usr/sbin/ser2net and /usr/local/sbin/ser2net for an executable. The other test walks PATH first and then the same two folders. So a ser2net installed somewhere else on PATH is found by one test and missed by this one, which then probably skips or fails. FreePort is the same in both files: it binds a socket to 127.0.0.1 on port zero, reads the assigned port with getsockname, closes the socket and returns the number. Keeping two copies is how the lookups drifted apart in the first place.

I'll move both helpers into a shared local_ser2net.h under a testsupport namespace. I'll pull them in with using-declarations, so the existing call sites don't need to change. The shared Ser2netPath should keep the PATH-aware search, since it is the broader of the two. It should keep skipping empty PATH entries and still fall back to the sbin folders. Both test targets need to find the new header, so the build may need a look. The includes of arpa/inet.h and the others stay because other code here still uses sockets. No new test is needed: both suites still finding ser2net and binding their chosen ports shows the move works.